A skinned window gets its frame and region rebuilt every time it receives a size message. That includes the size messages the display server sends only to confirm a show or a move, where the size is the same. The frame's region should stay in place when the size has not really changed, and it should be cut again only when the size does change.

Today OnSize in TsfSkinForm clears the snap flags, caches the form size, and then always calls RebuildForSize. When a window is shown or moved, the display server sends a WM_SIZE carrying the size the window already has. That message still triggers a full rebuild and a new SetWindowRegion, even though the frame and region were already built for that exact size. That is wasted work. It also replaces whatever region the window currently wears.

I will remember the size each region was cut for. I'll add FRegionSize to the class. UpdateFrameRegion resets it to zero on entry. It records the cached width and height only when SetWindowRegion succeeds. On the bordered-but-unskinned rectangle path, it also requires FSkinLoaded. OnSize will skip the rebuild only when the skin is loaded, a region is set, and FRegionSize equals the freshly cached size. Comparing only against the previous cached size would not be enough, because that value says nothing about whether the region was actually applied. A refused region or a region-free form therefore still rebuilds. The alpha-blend repaint still runs on every size message while alpha blending is on below 255.

The test should mark the region with a full-window SetWindowRgn and then send WM_SIZE with the current client size. The marking region must survive that message. A real resize must then cut a fresh frame region, which drops the corner again.